TextFile::read takes two bare booleans and an encoding, so calls like read(path, false, true, encoding) are hard to read and easy to get in the wrong order. Callers should name each choice, and the common lexicon read should need no arguments beyond the path.

Today TextFile::read takes `transliterate`, `upper_case` and an optional `ReadEncoding` that defaults to kWindows1252. Nothing stops a caller from swapping the two booleans, and the tests define kPlain and kUpperCase just to make calls readable. I'll group the choices in a TextFileOptions struct, with members in the order encoding, spell_out_umlauts and upper_case, so designated initializers name each one. TextStream::open gets the same treatment, with TextStreamOptions where a piece_size of 0 means kDefaultPieceSize.

The defaults should match the lexicon read (Windows-1252, umlauts spelled out, no upper case), so read_lexicon becomes read(path). Because spell_out_umlauts now defaults to true, every caller that passed kPlain or false must say so explicitly: the affix reader and the tests. Designated initializers must follow member order. The body keeps decoding before spelling out umlauts and upper-casing. The existing tests should still pass once rewritten.